Many sprite-drawing functions build a closed polygon from computed corners with the same hand-written loop: move to the first point, draw lines to the rest, then close the path. This happens in the big boss sprites, the heavy enemy hull, the area-clear stars, the area display plate and the pentagon pickup. The duplication makes the sprite code long and easy to get subtly wrong. These shapes should be expressible in one line, and the drawn output must stay exactly the same.

Today `Polygon` only accepts a fixed initializer list of points. So wherever corners are computed, as in BigBoss1's shell, BigBoss2's core, Heavy's hull, AreaClear's star, Areadisp's plate and Pentagon's two paths, the code builds a `QPainterPath` by hand. Each loop runs k from 0 to n−1, computes each point with `Polar`, calls `moveTo` when k == 0 and `lineTo` otherwise, and then `closeSubpath`. The same routine is copied into every sprite. Pentagon even fills two paths inside one loop, which makes the branch harder to read.

I'll add an overload to the shared drawing helpers: `Polygon(int corners, const std::function<QPointF(int)>& corner)`. It runs the same moveTo/lineTo/close sequence and asks the function for each corner. I'll reimplement the initializer-list form on top of it, so there is one path-building routine. A generator function fits better than a vector, because callers already write each corner as an expression of k, and a lambda keeps that formula next to the call. The overload also needs a declaration and a short comment in the header. Pentagon splits into two calls, and capturing by reference is fine because the path is built right away. The k == 0 test and the closing call stay as they are, so the point order and the closed shape match the old loops. A test should compare a generated path with its hand-built equivalent for a few corner counts and check that the element count and the coordinates match. Ideally it would also check that the rendered sprite sheets stay pixel-identical.